If a joystick is unplugged while the SDL input backend is opening it, the backend keeps treating the pad as connected. The input unit never turns the joypad off, so a pad plugged in later is never picked up. The unit should notice the removal on its next read and recover to work with a newly attached pad.

Today OpenJoystick finds the device index whose instance ID matches, opens it, and only then takes the lock. After that it records the requested id and clears joystickLost_. Between the open and the lock, the main thread drops this pad's events, and its removal event is one of them. The list may also have shifted under the index. So the backend can follow a pad that is already gone, and nothing ever flags it as lost. The fix is to ask the opened handle itself. SDL_JoystickInstanceID gives the id, and SDL_JoystickGetAttached decides joystickLost_. This beats re-checking the device list, which can change again.

The window is too small to hit reliably, so I want a test hook in the header. It is a std::function stored in openHook_ and set through SetOpenHook, and it runs on the opening thread right after the open and before the lock. The test uses SDL virtual joysticks. In the hook it detaches the pad and pumps events, then checks that the unit goes off at its next Update. It then checks that a second virtual pad is found, re-enabled, and reports a pressed button. The hook must be cleared afterwards, because the backend is a singleton.